The command-line tool now reads, writes, traces, compares and clones radios, but none of this is tested end to end against the radio simulator. We need tests for several things. A `--trace` file recorded during a read must replay as the radio and give the same image. `diff` must name the field that changed, in text and JSON, and also when one side is a live radio. Write verification must report a block the radio spoilt, and `--no-verify` must skip that check. `clone` must program three radios in a row and log each one. Without these tests, a regression in any of them would go unnoticed.

The end-to-end fixture already starts a simulated radio on a pseudo-terminal and runs the CLI against it. The existing tests cover plain reads, writes and record reads. The simulator can now be driven in three new ways: `--replay` plays back a trace, `--fleet N` with `--image` serves N radios in turn and saves radio k to FILE.k, and `--corrupt ADDRESS` flips a byte right after a data frame writes it. Each of these exists to back one CLI feature, so each feature gets its own test in this file.

For tracing, I write a fresh codeplate to the radio with `--no-verify`, then read it back with `--trace`. The trace text has comment lines starting with '#' and frame lines made of a timestamp, a space, then '>' or '<'. I need a small line splitter, `LinesStartingWith`; with an empty prefix it simply returns all lines. A `CountFrameLines` helper skips comments and checks the character after the first space. A full read should come to 124 frames each way. I also pin the first frame: the line starting "0.0" should read " > 50 52 4F 47 52 41 4D" from its sixth character on. Then I replay the trace through a second simulator, read again, and require `diff` of the two images to exit 0 with no output. That shows the trace holds enough to stand in for the radio.

For `diff` I want a single, known field change rather than guessing at the codeplate layout. So I encode a new image and overwrite bytes 48 to 51, most significant first, with 446018750 Hz, which is channel 3's receive frequency. Then I decode both images with `--band 2`. The text form must print exactly one line containing "channel 3 rxFrequency: " and " -> 446.01875". The JSON form on raw images must name the field and give "b" as "446.01875". I also fix the exit codes: 0 for equal, 1 for different, 2 for a missing file, and 2 for a raw image given without a band. Finally I compare against a live radio through the "radio:" prefix, after a verified write. It should match a.dat and differ from the edited file, with the radio shown on the right.

Verification needs a radio that accepts the write but holds something else. `--corrupt 18` does this: the byte is spoilt after storage, so only a read-back sees it. Address 18 falls in channel 1's receive frequency. I expect exit 1, "does not hold what was written", and an indented field line. With `--no-verify` the same write must succeed and print nothing containing "Verif".

For cloning, a fleet of three with an image path gives me per-radio files to check afterwards. I stop the simulator before reading them so that all saves are flushed. The log has a fixed header and then one row per radio, with serials SIM00001 to SIM00003, model MX7KA, band 2, firmware V300 and result OK. Each saved image must show no difference from a.dat under `diff --band 2`. I also expect the prompt "Connect the next radio" on stderr.

Elsewhere the CLI test should list `diff` and `clone` among the commands with help. It should also cover argument errors: one file to diff, a bad band, a zero count, and a trace path that cannot be written. The simulator's fleet and replay plumbing and its options parsing change alongside this.